The main window test harness has no way to run the window against UVC cameras. It always builds the window with the real platform enumerator. Tests need to control which UVC devices are attached and how they answer. They also need to see every operation requested and to plug or unplug devices while the window is open.

Right now MainWindowHarness::createWindow builds a MainWindow with the default constructor. That constructor now goes through CreateUvcCameras and so gets the real Linux enumerator, which leaves UVC behaviour untestable. MainWindow now has a constructor that takes a std::unique_ptr<RYSCMOSCAMERA>. So the harness should build a FakeUvcEnumerator and pass it in. It should not try to swap the enumerator in some other way. The fake reads a FakeUvcScript, which the harness owns as a shared_ptr, created in its constructor next to m_script. That lets tests set up attached devices and the answers for camera objects before creating the window, and keep reading the recorded operations after it is gone.

Ownership moves to the window, so the harness keeps only a raw pointer for replug(). That pointer dangles once the window is destroyed. I clear it in destroyWindow, and uvcEnumerator() returns null whenever m_window is empty. The header needs the fakeuvccamera.h include and the two accessors. Tests should cover a window with no devices by default, devices listed at start-up, and hot-plug through the enumerator. They should also check that the enumerator is null after destroyWindow.